Several of the VST3 wrapper's host-facing entry points misbehave under stress or unusual input. A refused second initialize still resets the parameters to preset 0. An allocation failure can throw out of an interface method into the host. State saves ignore stream write failures, and restores read stale bytes when a stream comes up short. The bypass and preset parameters are not kept as the host sets them. Process calls with an unknown sample size are not handled. A set-up the plug-in cannot prepare for is half-applied. Every call should either succeed or fail cleanly with nothing changed.

Today `initialize` calls `RestorePreset(0)` whatever the base class answers. A host that initializes twice therefore gets kResultFalse and its parameters silently reset. Host name lookup, bus creation and parameter registration can all allocate, and nothing stops a `bad_alloc` from unwinding into the host. `RegisterHostParameters` also holds raw `new`ed parameters, so a throw from `appendString` leaks them. I want `initialize` to return early on a refused call. When it throws, it should tear back down (remove the buses and parameters, terminate the base) and answer kOutOfMemory, so a later call starts afresh. The parameters should sit in `unique_ptr` until the container takes them.

Rather than scatter try blocks, I'll use a small noexcept `Guarded` helper that runs a lambda and maps any exception to a failure result. The state calls, `setBusArrangements` and the two string-conversion methods go through it. The bodies move into private helpers (`ArrangeBuses`, `ParamStringByValue`, `ParamValueByString`), which the header must declare. Marking the methods noexcept alone would just terminate the host, so that is not an option. `process` gets its own try: on any exception it silences the outputs and answers kInternalError. A sample size other than 32 or 64 bit also silences and answers kInvalidArgument, after the parameter changes have applied.

The silencing has to use the set-up's sample size, not the data's unknown one, because that is what the host's buffers were made for. It also has to skip null channel pointers, and it must not shift by 64 or more when setting `silenceFlags`.

For streams, `SaveState` currently passes null counts and ignores results, so a refused write looks like a saved state. `RestoreState` fills the chunk with the current serialization and then reads over it. A short read therefore leaves the old state's trailing bytes in place, mixed with the new ones. I'll start the counts at -1 so I can tell "stream reported nothing" apart from a real count. I'll clamp reported counts to the request, and resize the chunk to the bytes actually moved before unserializing.

Bypass and preset have no `IParam`. So `setParamNormalized` refuses them, and `getParamNormalized` reports the bypass only as processing last saw it. I'll keep `mBypassValue` and `mPresetValue` atomics, set from the controller and process calls, and the bypass also from restores. `getParamNormalized` will return them, with the preset only when `NPresets() > 0`. `SaveState` will save the stored bypass value rather than `IsBypassed()`. Process-side values also go through `LimitNormalized`, so NaN is skipped and out-of-range values are clamped before the `> 0.5` test or the `trunc`.

One subtlety remains: `process` runs under `ScopedDenormalGuard`. With denormals flushed, a negative denormal is not `< 0.0`, so it would be stored as-is and read as negative on another thread. Anything whose magnitude is not at least the smallest normal double therefore becomes 0.

In `setupProcessing`, buffers get reallocated only when the new block size exceeds a stored capacity, since every sample is written before it is read. Before anything is swapped, the plug-in gets a virtual `ReserveProcessing(rate, cappedFrames)` call. If it refuses, the answer is kOutOfMemory and the rate, block size, bypass, sample size and reset count all stay as before. Tests should pin down several things:
- a refused second initialize records no changes;
- the reserved block size is the capped 16384 for a huge request;
- a refused reserve leaves the earlier set-up fully intact.

Further useful cases are short and refused streams, and the unknown sample size producing silence.